Undoing an installation run restores the uninstall key to the snapshot taken before the run. Values the run added are deleted and every snapshot value is set back, whatever has happened to the key since. If something else changed one of those values in the meantime, that change is silently overwritten. The undo should put back only the values the run wrote, and only while they still hold what the run wrote. Any value it leaves alone should be named to the user, the same way files are.

Today the replay treats the uninstall key as a whole. It enumerates the key's values and deletes any that are missing from the snapshot, which is InSnapshot over the KeyValue records after KeyPresent. Then it sets every snapshot value back. That is unlike the file side, where a file is deleted or put back only while the thing at that path is the one recorded. The fix is for the writer to journal each value before setting or deleting it. The replay can then compare the current value against what that record holds: same presence, type, size and bytes, with absence counting as a state of its own. Only on a match does it restore the state before the run, taken from the newest snapshot preceding that write.

A value that no longer matches, or that cannot be restored, has to be reported. LeftItems gains a third list, values, alongside kept and other, and Empty() must count it. Otherwise a leftover value would not be reported. The header comment also needs to say so. The caller's report needs a heading and line format for values, and the default value needs a readable name. Tests should pin down three cases: a value changed after the run is left alone and listed, a value deleted by the run comes back only while it is still absent, and a repeated replay changes nothing.